Multi-line labels on a business card still show their field placeholders as literal text. This happens when the card is filled from a list of records, as in a mail merge. Single-line labels, super text, circle text and QR codes already show each record's values, so the multi-line label is the one that is out of step. It should show the filled values in its lines, in both wrapped and unwrapped modes. A value that contains line breaks should spread over several lines. The label should also report which fields it uses and redraw when the field values change.

Today TGMultiLineBaseLabel works only from m_items. Rewrap joins them with CRLF and passes the result to EditControlWrap::wrap. ShownLines uses m_wrapped or m_items. FitLines measures the same raw list. So placeholders are laid out, measured and painted as typed. The other text objects now route their text through CardMerge::Shown and expose FieldNames and FieldsChanged. This class has to join that scheme, or it will be the one object on a merged card that prints the placeholder.

I'll add a ShownItems that joins m_items with '\n' and asks CardFields::hasFields. If there are no fields it returns m_items unchanged, which keeps the common case cheap and exact. Otherwise it passes the joined text through CardMerge::Shown, normalises CRLF to LF and splits on '\n'. The items are merged as one joined string rather than one by one, so a field's value can contain line breaks and still fill several lines. Rewrap, ShownLines and FitLines then use ShownItems instead of m_items. In FitLines the local becomes a copy rather than a const reference, though a const reference bound to the conditional's result would also keep the value ShownItems returns alive. FieldNames reports CardFields::names of the joined items. FieldsChanged rewraps when word wrap is on, since m_wrapped is cached, and then invalidates. The header needs the two overrides and the ShownItems declaration, and the source file needs the CardFields and CardMerge includes.

Edge cases to watch: a value that ends with a newline leaves an empty last line; an empty filled result becomes a single empty string, which ShownLines treats as the blank-line case. Tests should cover four things. Unchanged lines when no fields are present. A field value with an embedded line break giving extra lines, both wrapped and unwrapped. FieldNames listing the names across all items. FieldsChanged refreshing the wrapped lines.